The update check decides whether the announced version is newer by deleting the dots and comparing the digits as one integer. That gets ordinary releases wrong. With 1.3.1 installed, 1.4 and 1.10 are not offered, while 1.2.10 and 0.0.132 are offered as upgrades. Versions should be compared component by component, the way people read them. Very long components should be handled without overflow.

Right now VersionNumber strips every '.' and hands the rest to TextToInt, and AnnouncesNewerVersion compares those integers. "1.4" becomes 14, which is less than 131, and "1.2.10" becomes 1210. So a change in the number of digits per component can flip the order. A long component can also exceed the int32 range. The numbers are only ever used for ordering, so I'll replace VersionNumber with a three-way CompareVersions(a, b). AnnouncesNewerVersion then checks for a positive result. I'll avoid parsing each component into an integer, because that brings the overflow question back. Instead I'll take each component's leading digits, strip leading zeros, and compare by length first, then lexically.

Edge cases:
- A missing trailing component counts as 0, so 1.3 equals 1.3.0.
- Surrounding whitespace is trimmed, both on the whole string and on each piece.
- A component with no leading digit is 0, so "x" equals "".

The header comment and declaration need updating. The fuzz harness calls VersionNumber and has to switch to CompareVersions, fed with the raw page. Tests should pin these cases:
- 1.2.10 < 1.3.1 < 1.4 < 1.10
- 0.0.132 < 1.3.1
- "01.3" == " 1.3 "
- "2" beats 1.99.99
- two components of about 23 digits that differ only in the last digit

They should also flip the old AnnouncesNewerVersion expectation for 1.10 and add ones for 1.4, 1.2.10 and 0.0.132.